With a skin loaded, a grid sometimes decides wrongly whether it needs a horizontal scroll bar when its columns nearly fill the width. Reserving room for the vertical bar uses the system's standard scroll bar width, which can differ from the skinned bar's real width. The horizontal bar can then appear when it is not needed, or be missing when the last column is cut off. The decision should match the vertical bar actually drawn.

PlanBars decides whether a horizontal bar is needed. It sums the fixed column widths, the border allowance for bsSingle, and, when plan.Vert is set, the system metric SM_CXVSCROLL for the vertical bar. The skinned TsScrollBar that UpdateScrollBars manages can have a width different from that metric, so near the boundary the sum comes out wrong and the horizontal bar decision flips incorrectly. I will pass the item's FVertBar into PlanBars and add that control's Width() whenever the bar object exists, shown or hidden, instead of testing plan.Vert against the metric. Keeping a separate "is it visible" check tied to plan.Vert would probably make the result depend on the bar's current state and let the two bars toggle each other. Using whatever bar exists keeps the reservation stable. I still need to confirm that this matches how the grid's own client width and visible columns behave.

Edge cases: before FVertBar is created, the pointer is null and nothing is reserved, even if plan.Vert is true. That first pass should be checked to be harmless. The border and fixed-column sums stay unchanged. UpdateScrollBars is the only call site to update. A test should use a skinned grid whose total column width sits right at the edge. It should check that the horizontal bar is shown or hidden correctly when the skinned vertical bar is wider or narrower than SM_CXVSCROLL.